The simulated RQ7 unit acknowledges the live-data request but never streams anything, so the worker's live-stream handling cannot be tried against the simulator. The simulator should stream live frames at the unit's real rate from the start request until the stop request. The frames should reflect the loaded tables and any output overrides. It should also be able to misbehave like a real unit, sending a bad end marker or delivering several late frames in one burst. Tests at the D2XX call level should pin this behaviour down, so the worker code can later be built and checked against it.

Right now the unit acknowledges a live-data request whose payload is 0x55 and sends nothing more, because produce_locked is an empty hook. Any other live-data payload counts as the stop request and gets no acknowledgement. The sim backend tests cover enumeration, call faults, the bootloader and the change listener, but nothing about the stream. The stream itself goes in the unit: produce_locked builds a frame from the engine model on each frame_period, and the stop request clears the stream. This test file has to exercise that through the same D2XX calls the worker will use, not through the unit's internals.

The first test checks the whole lifecycle. After the start request I expect the ack bytes 3c13ec and streaming() to be true. Then I read twenty 70-byte frames, each ending in aabb. The unit claims a period of 13130 µs, so twenty frames take about 263 ms after the ack. I check that the elapsed time is at least 240 ms, which proves the frames are paced and not dumped all at once. The upper bound is a generous 1000 ms so a slow machine does not make the test flaky. The stop case is the tricky one. Frames already queued behind the link delay can still arrive after the stop request is sent, so I wait 30 ms, purge both queues and confirm streaming() is false. Then I wait another 40 ms and require the receive queue to be empty. That proves production stopped and not just that a queue was drained.

The second test ties the frame content to state. I build a table 2 whose 256 cells all hold 0x03FF and fix its check byte at offset 639 with xor_of over the first 639 bytes. Before trusting the stream, I call rq7_engine_model::table_duty directly. It should give 1023 for this table at 3000 rpm and load 300, and 0 for factory table 3. That makes sure the frame assertion later cannot pass by accident. I then load the table and override GPO2 with 0x0200, expecting the 3c06f9 ack. In the first frame, bytes 20–21 must read 1023 (GPO1 from its table) and bytes 28–29 must read 512. I only bound rpm at bytes 14–15 to the range 800–7300, because the model's rpm depends on time since power-up.

The third test covers the two stream faults. With fault_bad_stream_marker(1), the first frame must end in aaba and the second in aabb again, which shows the fault is used up after one frame. fault_stream_burst(4) is harder to test. Frames produced before the fault was set may still be in flight, so a strict "nothing, then 280 bytes" check would race. Instead I poll FT_GetQueueStatus for up to a second, read away single frames as they trickle in, and stop once at least three frames' worth is waiting. Single frames arrive one at a time, so three or more queued together can only come from the burst.

I considered checking frames_sent() or streaming() alone, which would be quicker and deterministic. But the worker sees only the handle, so the timing and byte layout it reads are what matter. I use the unit accessors only to confirm the start and stop state.

The test file needs rq7_engine_model.h for the direct table_duty checks. The timer and sleep calls need QElapsedTimer and QThread, which are probably already included but still need a look. The three new slots go in the private slots list.